The maintenance log dialog is awkward to use from the keyboard. After the last field, Enter lands on "Baru" instead of "Simpan", so a clerk who presses Enter to finish an entry empties the form and loses it. There is also no key to save from inside a field. Typing that has not been saved is thrown away without warning by "Baru", "Tutup" or Esc. The dialog should let an entry be typed and saved by keyboard alone, offer Ctrl+S to save from any field, and ask before dropping unsaved typing.

Today CreateLayout puts the buttons in a row and connects "Baru" straight to NewEntry, which clears every field and puts focus back on the date. Moving through the fields with Enter seems to work already, probably through the DialogForm base. But nothing sets where focus goes after edtKeterangan, and the next stop is "Baru". A keyboard-only clerk who presses Enter one more time to finish therefore triggers NewEntry and loses the entry. Esc and "Tutup" close the dialog with no check at all, and there is no shortcut for saving.

For focus, the smallest fix is explicit tab order: edtKeterangan, then btnSimpan, then btnBaru. I will not make Simpan a default button. Enter inside the fields has to keep walking to the next field, and a default button would compete for that key. Ctrl+S goes on btnSimpan itself as a shortcut, with a tooltip so it can be discovered. That way it works from any field without a separate action.

For unsaved typing I keep an FTyped flag. The date is watched through dateChanged and the combo through editTextChanged. The three line edits use textEdited, so that programmatic setText does not count as typing. edtBiaya is cast to QLineEdit for this. dateChanged and editTextChanged do fire when LoadEntry or NewEntry fill the form, so both must reset FTyped at their end, after the fields are set. One helper, MayDropTyped, asks "Data pemeliharaan yang diketik belum disimpan." with a continue-without-saving question when the flag is set. "Baru" calls it inside its Guarded handler and throws EAbort on No, so the form stays as it is. I override OkClicked and CloseButtonClicked to call it before accept or reject. I still need to confirm that Esc and "Tutup" actually go through CloseButtonClicked in DialogForm, and that a successful SaveEntry reloads through LoadEntry so the flag clears. If it does not, I have to clear the flag there myself.

Edge cases: Esc after a save must close silently. Esc on a freshly loaded entry must not ask. Choosing another entry in the list while typing is unsaved still drops it without asking. Guarding that would mean touching selection handling, which I leave alone for now. The header comment should describe Esc, Enter reaching "Simpan", Ctrl+S, and the question.

The test drives the whole flow by keyboard, except for a mouse click on "Baru". From edtTanggal, Enter reaches cboJenis. Typing goes into the combo's line edit and then the next fields, and edtBiaya gets "350000". Enter from the description must leave focus on btnSimpan, and Enter there saves. The saved row should read "Perbaikan kompresor|CV Sejuk|350000.0000|ganti kapasitor", with no message shown. Next, extra text in the description plus Esc, answered No, must give exactly one message starting with the question text, leave the dialog visible and keep the text. "Baru" with the same answer keeps the text. Ctrl+S then saves it. A shortcut presses the button with a short delay, so that check needs QTRY_COMPARE. Finally, Esc closes with no question.

The screenshot suite should gain a maintenance-log picture taken from an entry typed the same keyboard way on sample data. That exercises the same focus path and keeps the documentation image current.